The hour-count overlap test for the history picture is too loose in some cases and too rigid in others. For the narrow and default-width panes with large counts, it only checks that some label exists. It never says how many hour counts we expect to see. The wide and small-count cases get a full-count check through a side condition that is hard to read. Each width/count scenario should state its own minimum number of visible hour counts. That way a regression that silently drops labels gets caught.

Today `hourCountsNeverOverlap` builds 24 hourly counts that alternate between `count` and `count - count / 10`. It asks `HistoryPicture::HourLabels` for labels and checks that each box fits its text, stays below `top` and does not intersect any other box. For quantity, it only asserts `!labels.empty()`. After the loop, it compares the size to 24 when `width >= 1400 || count < 1000`. So the 635-pixel default pane with big counts could lose most of its labels and still pass, as long as one remained.

I'd rather make the expectation an explicit data column, `least`, meaning the minimum number of counts that must be shown. I'll set it to 0 for the narrow big-count row, where possibly nothing fits. It is 12 for the default pane and 24 for both the wide row and the narrow small-count row. That keeps the old full-count guarantee for those two rows. It also adds a real floor for the default pane, and the trailing conditional goes away. I'll use `QVERIFY2` with the actual label count as the message, so a failure reports how many labels appeared rather than just "false".

Using `>=` rather than equality matters. For the partial rows, the label-placement logic might legitimately improve and show more counts, and the test shouldn't punish that. For the 24 rows, `>=` and equality coincide, since there are only 24 hours. The overlap and bounds checks stay as they are, so the test still pins down both sides: enough labels, and none colliding.